Downloading attendance from a clock and then saving or exporting it currently runs on the window's thread. On a clock with many punches the window freezes with a wait cursor, shows no progress and cannot be cancelled. The download, the CSV export and the save to the table should run as background operations. They should report how many records they have handled as they go, and the user should be able to stop them. The window's grid must keep showing the punches while this happens.

Right now `TAsistencia::Descargar()` pulls every record through `NextAttendanceRecord` into `FMarcaciones` with no way to report progress. `GuardarCSV` and `GuardarDatasetDesdeLineas` read `Asistencia()`, which probably builds and keeps the list of lines inside the object (there is an `FLineasHechas` flag). That is a write from a const reader. If an operation's thread calls it while the grid model reads the same punches, the two threads race. The header should promise that `GuardarCSV`, `GuardarDataset` and the new line builder only read the download and keep nothing.

So I give `Descargar` an optional callback of type `std::function<void(int)>`. It is called every `registrosPorAviso` records, and it may throw, so a cancel ends the download just as an `EConvertError` would. The records already read stay in the list. I also add `LineasRegistro`, which builds a fresh `QStringList` with its own `TTextosFechaHora`, because the grid's texts belong to the grid. It reports progress the same way and never touches the cached list. When there is no `FMarcaciones`, it returns `FAsistencia` as it is. `GuardarCSV` and `GuardarDatasetDesdeLineas` switch to it. I chose this over locking the grid's cache because a copy keeps the two threads independent.

The window and the command-line tool then move onto the new operations, the window running them through `TEjecutorOperacion`. In the window the operation gets its own clock object, so the header still reads the window's clock on the UI thread. Tests should check three things. First, the callback fires at multiples of the interval only. Second, an exception thrown in it stops the download and keeps the partial list. Third, `LineasRegistro` returns the same lines as `Asistencia()` without changing the kept list.